The maximum tone frequency lives on the software tone generator, so code that has nothing to do with that thread-based generator, like the PWM channel setup, has to depend on it just to get the frequency cap. The limit should belong to the shared tone abstraction, so every tone backend uses one common bound and needs no link to one implementation.

Right now the PWM channel constructor includes the tone generator header only to reach ToneGenerator::kMaxHz. It uses that value to set the initial square-wave period through periodNsOf. PwmTone::setFrequency clamps to the same constant, and the softTone C wrapper static_asserts SOFT_TONE_MAX_FREQ against it. The limit is a property of the Tone interface, which both ToneGenerator and PwmTone derive from or use. It is not a detail of the thread-driven generator. So I am moving kMaxHz onto Tone and deleting it from ToneGenerator, rather than keeping an alias there, so that only one definition exists.

In this file that means including tone.hpp instead of tone_generator.hpp and referring to Tone::kMaxHz. The value itself stays 5000, so the startup period and the clamping behave as before. PwmTone and the softTone wrapper need the same rename. I also need to check that nothing else still names ToneGenerator::kMaxHz. The static_assert against SOFT_TONE_MAX_FREQ already pins the value at compile time. A quick test that PwmTone clamps frequencies above the maximum would confirm that nothing drifted.